The print dialog's "Output file" button opens a file picker that can still delete, rename, drag or drop files. All the program's other pickers only choose. This one should only choose too, so that printing a report can never change a file on disk.

Today printReport runs its QPrintDialog through gui::execGuarded, and MainWindow::print does the same. execGuarded guards keys but does nothing to the file picker the print dialog opens on its own for "Output file". The old chooseOnly lived privately in the window services and only reached pickers we built ourselves. For folder pickers it worked by hiding actions and shortcuts, not by making the model read-only. Because the print dialog makes its picker internally, I can't call chooseOnly on it beforehand.

So I'm moving the picker rules into a shared FilePickers unit. Its execChoosingOnly runs the dialog guarded and watches the windows it opens, so that every picker becomes choose-only as it is shown, once its mode and options are set. Both print call sites switch to it, and this file gains the include. A test should open the print dialog's output-file picker and check that Rename, Delete, drag and drop change nothing. It should also check that a folder picker can still make a new folder and name it.